When a module at a given path keeps reporting a new serial number, the core keeps every name it was ever known by. The module list grows without limit, and stale names still look like real modules that commands could be sent to. Old identities for the same path should be dropped, keeping only a small number of recent ones, and observers should be told when a name is dropped. The live module must still accept commands under its current name, and commands to a dropped name must be rejected as unknown.

Today a serial change at the same path seems to register the new name as an extra module, while the record under the old name stays around. Nothing ages these records out. The old name stays visible through VisitModules, and Send to it is probably still treated as addressing a real module. That is a leak, and it misleads anyone looking at the list. The observer interface has callbacks for a module coming online and for relay changes, but nothing that says a name has gone away.

I plan to keep a bounded history of names per path, at most four, and evict the oldest when a fifth appears. Each eviction is reported through a new observer callback, ModuleForgotten. Dropping the old name at once, on the first serial change, looks simpler. But a brief flip back to an earlier serial would then lose that name's state, so a small window seems the kinder choice. Eviction must touch only the module at that path: CORE-B, at another path, must survive. The live module also needs to keep its ordering in the visit list. Any observer implementations elsewhere need the new override, or a default no-op in the base class.

The test runs the module at vm:module through eight serials, SHIFT-0 to SHIFT-7. It then checks that CORE-A and SHIFT-0 to SHIFT-3 were reported forgotten, and that exactly CORE-B plus SHIFT-4 to SHIFT-7 remain, in order. Finally it checks that SHIFT-0 is rejected as UnknownModule and that a relay command to SHIFT-7 still goes through and switches.